Every request to the SMS gateway currently blocks its caller: sending an SMS, the test send and the balance lookup each wait up to about five seconds in a nested event loop. Meanwhile timers fire and windows react, so a request can start inside another's wait, for example the minute's balance refresh. That leaves reentrancy hazards and callers that must guard against them. I want every gateway request, including single sends and the credit lookup, to return immediately and deliver its answer later from the event loop. The mailing run, the test send and the balance display must keep behaving as before.

Today ClassSendora has two paths. fetchPage builds a QDeadlineTimer from kReplyWaitMs, follows up to kMaxRedirects redirects with a blocking m_http->get, and fills a Page. send, Envoi_SMS, Send_SMS and Solde are all built on it. The header says this wait runs a local event loop, so a request made from an event during the wait runs its own nested wait. Alongside it there is already fetchPageAsync, which takes the url, a deadline, a hop count, the sent flag and a completion, and sendAsync is built on it. So the non-blocking machinery exists, and only the old entry points still hold the caller.

The problem is the nesting, not the timeout. The blocking path is safe only as long as every caller and every event that can fire during the wait expects reentrancy. The form already disables buttons "because events keep running while the gateway is awaited". Making one path blocking-free while keeping the other would leave two behaviours to maintain. So I am removing fetchPage, send and Envoi_SMS entirely rather than wrapping them. Callers that want a reply code use sendAsync, whose SendReply already carries code and outcome.

Send_SMS keeps its name and Silent argument but takes a std::function<void(bool)>. It forwards to sendAsync and, unless Silent, calls reportFailure before telling done whether the outcome is Accepted. The old code called reportFailure only on a non-accepted reply. I call it for every reply, because the test-send path in the form already calls it unconditionally, which suggests it shows nothing for an accepted reply. I still need to confirm that against its full body before relying on it. The lambda captures this, so the gateway must outlive its callbacks. cancelAll is documented to end every pending request at once, and that should cover shutdown.

Solde takes a callback too. One edge is an incomplete account, meaning an empty Mail or Password. Calling done synchronously there would give callers two timing models. So I post it with QTimer::singleShot(0, this, …), which also drops it if the gateway is destroyed first. Otherwise Solde calls fetchPageAsync with a fresh deadline of kReplyWaitMs, hop 0 and sent false. It extracts the credit with creditFromPage when text came back, and returns an empty string otherwise. I keep the comment that the deadline is on the monotonic clock, because that reasoning moves here with it.

The knock-on work is broad. The header comments need rewriting to describe callbacks instead of waits. fetchPage's declaration goes away. runMailing and the SendRunObserver interface become an object whose start() returns at once and which reports through signals ending in finished, so the mailing form's heldForRun lambda now returns that run. The test send in Form_Mailing has to move its cursor restore, reportFailure, the success box and creditMayHaveChanged into a completion. It should guard the window with a QPointer, since the window may close before the answer arrives. Every other caller of Solde, Send_SMS, send or Envoi_SMS needs a look, because none of the old synchronous forms survive.

Tests should pin down a few things. Solde with an empty account must not call done before control returns to the event loop. Send_SMS with Silent set must never show a message box, and done must get true only for Accepted. Redirects must still be followed within the deadline through the async path. Two overlapping requests, for example a balance lookup during a send, must each get their own answer. cancelAll must end pending requests promptly.